The payback (amortisation) dialog's entry fields need reliable range handling. Typing a value beyond a field's limit, say 12000 where 10000 is the most allowed, must not let a number typed on the way (1200) slip into the record. The wrong entry should stay visible in black on red, with a tooltip that names the allowed range and the value the calculation actually uses. Totals must keep using that value.

The dialog should also be fully usable from the keyboard:
- Tab moves top left to bottom right and stops once per group of choices.
- Arrow keys change the choice within a group.
- F10 opens the menu bar.

Today tNumField keeps the last valid value seen while typing. With a range of 0 to 100, typing "15" and then "0" gives the text "150", shows the error and leaves IntValue at 15. The tooltip only says "Ungültiger Wert. Zulässig sind Werte von 0 bis 100." So in the payback dialog, a training or extra cost field limited to 10000 that receives "12000" ends up storing 1200 in tTaviDaten. That is a figure the user never meant, and the tooltip does not reveal it. The fix belongs in tNumField: the value in use should be the one the field held before the entry began, and the tooltip should add "Die Berechnung verwendet N." The dialog file then needs tests that pin this down for every field it owns, not just for one field in isolation.

I want one table-driven test covering the eight entry fields. Each row gives the object name, a pointer to the int32_t member of tTaviDaten and the maximum: 99999 for the two investments, 10000 for training and extra costs, and 99 for BeginnReduzierung and AufwandPLSyst. Setting ManuelleEingabe makes every field editable. For each field I check that 0 and the maximum both reach the record without error. I check that "-7" fires inputRejected exactly once and stores 7, because the sign cannot be typed. Then I try one beyond the maximum. I chose a table over separate cases so the same rules apply uniformly and a missed field shows up by its SCOPED_TRACE name.

The tricky edge is the mask width. Where max+1 has more digits than the mask, as with 100000 against what is probably a five-digit mask, the value beyond can never be typed. There the test expects one rejection, the text cut to the mask length, and the record equal to what is displayed. Where it does fit, I enter both max+1 and "12000". Each time the record and IntValue must stay at the maximum, the text must stay as typed, the base colour must be red, and the tooltip must give the range and the maximum as the value in use.

A second test covers recalculation. After "12000" is left in Zusatzkosten_ZS_Feld, NFieldCosts1 must still be 4690 + 640 + 150 and LblCostsZS must read "5480". Stepping the training days recalculates and writes 150 back into the field. That write must keep the wrong entry in view, since it is the same value, while the total moves to 4690 + 1280 + 150.

For the keyboard I expect changes in the dialog itself, probably shared with the main window through a common keyboard module:
- an explicit tab order across the page
- one tab stop per radio group, placed on its checked button
- arrow keys that move and wrap within the group and price exactly as a click would (Kalk gives 4690 + 1460, AP gives 4690 + 2910, KARU basic gives 4020)
- F10 opening the first menu, "Bearbeiten"

The tests compare the tab chain forwards and backwards, with standard prices and with manual input. The chain must skip read-only and disabled controls, and it must follow the checked button after a click on RBtnKARUBasic. On the results page it holds only the two fields, the close button and the tab bar. Switching RBtnStandardValues to RBtnManualInput by key must unlock the fields and lock the choices.

Focus only behaves once the dialog is shown and active, so each keyboard test first waits for the window to become active. F10 opens a popup that would block the test, so a zero-delay timer waits for activePopupWidget, records the menu's title and closes it. The test then waits for that title to appear.